The benchmark that times colouring after a keystroke measures only until everything settles. The editor can now show provisional colours for the new text before the background parse finishes. Because the benchmark waits for the final result, it cannot tell how soon the user first sees colour. I want it to report time to first shown colours as the main measurement, and also report, as separate median and worst figures, the time until those colours are final. That way both the responsiveness users feel and the cost of getting exact colours stay visible and comparable with the bare reparse.

Right now coloursAfterTyping types one character per iteration, through userChange when assisted and plainChange otherwise. It then calls settle() and takes the elapsed time as the iteration time. Afterwards it times the bare runtime's incremental reparse of the same edit and reports median and worst for both. Since settle() waits out all the asynchronous work, the recorded number is really "colours are final". When the editor shows a guess first, the moment the user sees colour is hidden inside a longer figure.

I plan to split the measurement in two. First I loop on QApplication::processEvents with WaitForMoreEvents until editor.coloursShown() returns true. Then I call processEvents once more so the paint that follows has a chance to run. That elapsed time goes into times and SetIterationTime, so median_ms and worst_ms now mean "first visible colours". After that I call settle() and read the same clock into a new exactTimes vector. That way the exact figure covers the whole span from the keystroke, not just the extra wait. I'd rather keep one clock than start a second one, because a cumulative number compares directly with the first and with the bare reparse.

Edge cases: if no guess is ever made, coloursShown() probably only turns true once the real parse lands. The two figures then roughly coincide, which is the honest result. I need to confirm coloursShown() really does become true after every edit. Otherwise the wait loop blocks forever, since WaitForMoreEvents sleeps until something arrives. The bare-reparse part keeps indexing keys and columns from bareTimes.size(), so adding exactTimes doesn't shift the key chosen or the position where it is typed.

Beyond that, I sort exactTimes the same way as the other vectors and publish exact_median_ms and exact_worst_ms. I also update the header comment to say the benchmark measures until colours are final where a guess came first. coloursShown() itself has to exist on the editor, so that needs checking elsewhere. A sanity check for the benchmark is that exact times are never below the shown times for the same iteration.